Level scripts sometimes put a turret or a spawner right at a doorway where two modules join. Neither one ever moves, and a destroyed turret leaves a wreck behind, so the opening stays blocked for the player and for the automatic player that walks levels to the gate. The level-script test already checks that every enemy stands on free floor, outside the start room and clear of wall blocks, but it does not check doorways. I want stationary enemies kept clear of doorways, and the test to fail on every level that breaks this.

Today the Lua helper Site takes a plan and a point. It returns three things: the name of the module whose floor holds the point, whether that module is the plan's gate, and the distance from the point to the nearest block's edge. That distance is Chebyshev (the larger of the two axis offsets) minus 1. The C++ fixture calls Site for each spawned enemy, reads the results out of a Lua table, and fills in an Enemy struct. The test then asserts on module, inGate and blockGap. Nothing in this measures how close an enemy is to the place where one module opens into another, so a turret on a threshold passes every check.

I'll make Site also return a doorway distance. It will loop over every placed module, take the joints from modlist for that module's name, map each joint into world space with TransformPoint using the module's x, y and a, and keep the smallest straight-line distance to the point. I use Euclidean distance here and not the block metric. A joint is a single point, not a square footprint, so what I want is a round clearance around it. A joint shared by two modules probably shows up once in each module's list. Since I only keep the minimum, that does no harm. Joints that open onto nothing probably count too. That is stricter than it needs to be, but I think that's acceptable. If no module lists any joint, the value stays math.huge and the check passes.

On the C++ side, the sites row gets an eighth entry. In the reading loop I have to get the stack offsets right: each rawgeti pushes one value, so by the time I fetch index 8 the row table sits at -6. The pop count then goes from 6 to 7. Enemy gets a doorway double placed after blockGap. The aggregate initialiser has to follow that order, with inGate still last. I also need to look at operator== to decide whether doorway should take part in the comparison.

The test applies the rule only to turret and spawner, because moving enemies get out of the way on their own. It requires a doorway distance of at least 4.0 and prints "just inside a doorway" when that fails. The comment should give the reason: they never move, and a turret's wreck doesn't either.

This goes with the automatic player learning to try switches when its path to the gate is blocked. A blocked doorway is exactly the kind of dead end it could never solve that way. Some level scripts will probably fail the new check, and their placement code still needs a look so that every level passes.